When a response arrives gzip- or deflate-encoded, the connection inflates everything it reads right on its own run loop, usually the main thread. Each read drains all the output zlib can produce, so a small, highly compressed reply (for example, a picture that inflates to gigabytes) stalls the loop and hands the delegate an enormous piece at once. A delegate that cancels at a size cap only gets the chance after that piece is built. Decompression should happen off the connection's loop and arrive in bounded pieces, so a cancelling delegate stops it promptly and the loop stays responsive.

Today `readAvailable` reads up to 64 KiB from the stream, and when the response is compressed it calls `inflateBytes`. That function loops until the input is used up and zlib has nothing more to give, appending every byte into one string. Only then does `connection_didReceiveData` get called. The work is bounded by the input, not the output. A 64 KiB compressed chunk can expand enormously, and all of it happens on the loop the connection is scheduled on. The image downloader's cap cannot help, because the delegate sees nothing until the whole expansion is done.

I want output bounded per step and the CPU work off the loop. I'll move the zlib state out of `Impl` into a small `BodyInflater` class that owns the `z_stream` and a copy of the current input. Its `step` inflates until it has produced at most `kStepBytes` (64 KiB), the input is used up, or the stream fails. It reports whether it needs more input, has more output pending, or failed.

The connection hands the inflater to a worker with `DispatchRunOnWorker` and sets `inflateBusy`, which stops `readAvailable` from reading further. The worker posts the result back with `performBlock` in the connection's modes. `inflateStepDone` delivers the piece and then either runs another step (MoreOutput) or resumes reading (NeedsInput). A cancelling delegate therefore stops things after one bounded piece. I considered only splitting the output into slices on the loop. That would bound each delegate call, but the full inflation would still run on the loop thread up front, which is exactly the stall. Only one thread touches the inflater at a time, so it needs no lock.

The end of the stream becomes the tricky part. `kCFStreamEventEndEncountered` can arrive while a step is in flight, so it can no longer call `finish()` directly. I'll set `endPending` and let `readAvailable` decide once nothing is busy. It finishes only when no step is running. It keeps the existing cut-short check, failing with `NSURLErrorCannotDecodeContentData` when compressed bytes were seen but the stream never reached its end.

Lifetime needs care. The worker captures a shared pointer to the inflater plus weak pointers to the connection and the loop, so a cancelled or released connection just drops the result. `inflateStepDone` also ignores results when `ended` is set or the inflater has been replaced. `closeInflater` simply resets the pointer, and the running step frees it. Before calling the delegate I hold `keepAlive` because the delegate may release the connection, and I call `touch()`, probably so the timeout counts a step as activity. The raw-deflate fallback used to test `zs.total_out == 0`. I'll track `produced_` myself and also ignore the result of `inflateInit2` no longer: if reinitialising fails, the step fails. Multi-member gzip still resets after `Z_STREAM_END` when input remains.

Tests should pin these down:
- A gzip bomb whose delegate cancels on the first data stops after one piece, and each `didReceiveData` carries at most 64 KiB.
- A normal gzip body arrives complete, including when the end event comes mid-step.
- A truncated body still fails with the decode error.
- Concatenated gzip members and a raw-deflate "deflate" body both decode.
- Cancelling during a step produces no further callbacks.